The main window can save a page only in its standard form. That form cannot take a password holding characters outside code page 932: such a password is refused before the folder is even asked for. Users need a "strong protection" checkbox among the page options. When it is ticked, a save should write just the page and the shared script it needs, and accept any password characters. The choice should be remembered between runs. Settings saved by earlier versions have no such value and should read as off, so older setups behave as before.

MainWindowLogic treats its options the same way each time. Every option is a field in MainWindowMembers. ReadControls pulls it from the window and ShowMembers pushes it back. ReadSettings and WriteSettings store it under the "Setting" section, booleans through ReadFlag and WriteFlag. Options() copies it into publish::PublicationOptions for the publisher. The controls that only a loaded page makes usable are kept in kPageControls, and EnterPageReady enables them. A new option has to pass through every one of these places, or it will be shown but not saved, or saved but not used.

A checkbox fits that pattern better than a separate save button or menu command. Confirm and Comment already work this way. The save path stays a single command, and Options() only needs to carry one more flag, options.strong, for the publisher to choose the form. I need a control id for the box beside the template's own controls, and a tooltip string. The label is cut short to fit beside the comment box, so the tooltip gives the full wording. The box joins kPageControls, and EnterPageReady enables it. The fake window used by the tests also has to start with it disabled, like the other page controls.

For settings I write "StrongLock" last, after EncodeType, so the existing values keep their order. ReadFlag leaves the flag at its default when the value is missing. Strong defaults to false in MainWindowMembers, so settings from earlier versions come up with the box clear without any special handling. The comment at the read should say so.

One edge case concerns the password. The strong save derives a key of its own from the typed password. It must leave the document's key alone and must not clear PasswordChanged. Otherwise a later standard save would keep enciphering with the old password. I also want the code page 932 refusal (message 2051) to apply only to the standard form, because the strong form takes any characters. Where exactly that check happens probably needs a look on the publish side.

The tests need several updates. kPageReadyControls gains kStrongBox, and the destroy test expects "StrongLock"=hex:00 at the end of the written section. A paired test uses the password "鍵🔑 für alle". Without the box, the save shows 2051, leaves the save button as default and creates no folder. With the box, it shows 3005 and writes exactly index.html and nemora-strong.js. The load button becomes the default, the progress captions are 3001 then 3002, and the first report is {1, 3016}, the key derivation phase. That file then round-trips through StrongPage::ReadContainer and StrongReader::Read back to the source page.

Two more tests cover the rest. A sequence test runs a standard save, then types a new password and makes a strong save. It checks that PasswordChanged is still true, then makes a standard save and confirms index.zvk opens with the second password. A settings test ticks the box and checks that Restart keeps it. It then rewrites the stored value as missing, off and on. Each case must give the expected state and check mark, and the loaded path must stay unchanged.